The copy-and-save test suite cannot be built or run anywhere but Linux. Three of its tests cover saving through a symbolic link and refusing to overwrite a named pipe, a folder or a device. To do that they create FIFOs and device nodes and include `<sys/stat.h>` and `<sys/sysmacros.h>`, and the device case also depends on local privileges. The suite should keep only the scenarios that do not need these facilities, so it compiles and runs wherever the rest of the project does. The remaining save tests, such as the failed-write test, must keep working unchanged.

Today three tests in the CopyAndSave fixture go beyond ordinary files. SaveThroughALinkWritesTheFileItNames makes symbolic links with QFile::link, including chained and relative ones under Cyrillic names. It saves through each link and checks that the target file gets the image while the link stays a link. SaveOntoWhatIsNotAFileIsRefused makes a FIFO with ::mkfifo and links to it and to a folder. It expects an exact Russian message for each case and an unchanged directory listing. SaveThroughALinkToADeviceIsRefused calls ::mknod with makedev(1, 7), skips if that fails, and then checks with ::lstat and S_ISCHR that the node is still a character device.

Those calls are why `<sys/stat.h>` and `<sys/sysmacros.h>` sit at the top of the file. makedev in particular is a glibc-style macro from sysmacros.h, so the file is tied to that environment even though every other test only uses Qt. The device test also behaves differently depending on whether node creation is allowed. It skips in one environment and runs in another, which makes results harder to compare across machines.

I am deleting the three tests together with the two headers. I am not wrapping them in platform conditionals. Guarding only the includes would leave mkfifo, mknod, lstat and makedev calls that fail to compile elsewhere, so the pipe and device test bodies would need guards as well. That keeps the platform-specific path alive in a file meant to exercise the window's save action through Qt. If the link and special-file behaviour still needs pinning, it belongs in a place built only where those system calls exist. Whether such coverage already exists elsewhere still needs a look, and I will not assume it does.

The neighbouring tests must stay intact. FailedWriteIsReportedWithItsReasonAndKeepsTheOldFile ends just before the removed block and must keep its closing brace. DialogThatCannotBeMadeSaysSo follows right after. The `<new>` and `<stdexcept>` includes stay, because the failed-write test still throws std::runtime_error.

I also have to check what becomes unused. writeAll lives in an anonymous namespace and was used by the link test. If no other test calls it, some compilers will warn about an unused function, and with warnings as errors that breaks the build. The same check applies to helpers like savedImage and inDir that the removed tests relied on. They probably still have other callers, but I will confirm rather than guess. The production code that detects links, FIFOs and devices and builds the "Это ссылка на …" messages is a separate question. If it stays, it loses its only direct tests here, and that should be noted instead of left silent.

For verification, the file should compile without any POSIX system header. The remaining CopyAndSave tests should pass exactly as before, with the failed-write test still seeing "old contents" and two files in the directory. A grep of the file for mkfifo, mknod, lstat and makedev should come up empty.